A layout today holds only what the engine needs to lay out pages: paper, margins, bands and handlers. It has nowhere to keep how its output should be delivered: which device (screen, printer, PDF, graphic file), target file, print and cancel dialogs, copies, printer name, PDF metadata, preview window settings, or the e-mail send settings. The render jobs need to set these and the devices need to read them, and the values must persist from one job to the next on the same layout.

Relatorio describes a layout: name, job name, paper and margins, and handlers such as aoIniciarPagina and antesGerarCabecalhoGrupo. Nothing in it says where the rendered pages go. The data module is about to own the two DANFE layouts for good, through a unique_ptr to LayoutsDanfe with Layout(tipoImpressao) and Produzir. So a layout outlives any single job, and the output settings a job writes can ride on it and stay for the next job.

I will group these settings in one struct and make it a member of Relatorio. I will not spread loose fields over Relatorio, because the engine never reads them and they should stay apart from layout data. I also will not keep them in the job, because they must persist between jobs. The defaults match what a fresh layout should do: Screen as the device, both dialogs on, print to file allowed, one copy, printer "Default" meaning the system's default, preview maximized at whole-page zoom, and e-mail disabled with format "PDF". PDF metadata is UTF-8. The e-mail texts stay as the 8-bit strings the host gave, so no conversion happens here. The body is a vector of lines, and recipients stay one string separated by ";" or ",", with parsing left to the sender.

The jobs that set these settings and the devices that read them still need a look. A test should pin the defaults on a new Relatorio and check that a value set in one Produzir call is still there in the next.